The check in TakesTypedCharacters packs two casts onto each of its first lines, while the rest of its condition lists one cast per line. This is inconsistent and hard to scan. Lay it out one alternative per line, with no change in behaviour.

TakesTypedCharacters returns false early in some cases. It returns true when the control has Qt::WA_InputMethodEnabled. Otherwise it returns whether the control casts to one of QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox, QAbstractItemView or TEditCombo. The first two lines of that expression each hold a pair of casts. The later lines hold one cast each. So the list is hard to read, and adding or removing a type gives a noisy line change. I am reformatting the dialog code in the same pass, for example turning one-line function bodies into full blocks. Splitting this expression to one cast per line fits that.

This is purely a layout change. The set of types stays the same, in the same order, still joined by ||, so the result for any widget is unchanged. The earlier checks above it also stay as they are. No new test is needed. The point is that the existing build and any tests that cover which controls count as taking typed characters behave exactly as before.